In the test client, the poll-then-recv-then-append step appears twice, once in ReadAll and once in ReadResponse. The two copies already have to agree on the wait and on how a timeout or a closed peer is handled, and any later tweak would have to be made in both places. The read step should exist once and be shared. Both readers must behave exactly as they do today.

Right now ReadAll and ReadResponse each poll the socket for POLLIN with the given wait. Each then does one recv into a 64 KiB stack buffer and appends whatever arrives to the output. Both stop and return the accumulated text when poll returns zero or less, or when recv returns zero or less. ReadAll loops on this until it stops. ReadResponse first checks whether it already has a complete response and returns that prefix if so, then does one read step per pass. The logic is identical in both, so I am pulling it into a private helper, ReceiveMore. It appends to the caller's string and returns false when nothing arrived in time or the peer closed.

I am keeping the helper to a single read attempt instead of a "read until quiet" routine. ReadResponse has to re-check for a complete response between reads, so one step per call fits both callers. ReadAll becomes an empty-bodied while loop followed by returning out. ReadResponse returns out as soon as the helper fails. Error and timeout paths are unchanged. The buffer size and the int cast of the wait also stay the same. I'm declaring it in the header's private section next to fd_ and pending_, with a short comment. A test should pin down that ReadResponse still returns partial data on timeout, and that ReadAll returns everything sent before the peer closes, including any pending_ prefix.